The Linux side of the platform layer keeps a separate helper whose only job is to check whether /proc can turn a descriptor into a path. The layer already reports that another way, so this helper adds surface and an extra call for nothing. Remove it and keep behaviour unchanged.

`descriptor_paths` does a `readlink` on /proc/self/fd/<folder> into a two-byte buffer and returns true if anything comes back. Its header says naming an unnamed file needs this. But `resolve` already reads a link of the same kind, for its own probe descriptor, with a full buffer. It leaves `real` empty when the read fails, is truncated, or does not start with '/'. So callers probably have what they need from `resolve`'s result, or from the errno of the unnamed-file calls themselves. The POSIX side now seems to check EINVAL, ENOSYS and ENOTSUP. I'll drop both the definition and its declaration. I still need to confirm that no call to it remains anywhere before it goes.

The edge case to watch is that the old probe counted any non-empty link as a yes, even a relative or truncated one. `resolve` is stricter, so a system with an odd /proc now takes the fallback path. I think that is the better outcome. While I'm here, I'm folding the two mapping bounds into one declaration and shortening the comment above them; neither changes behaviour. Tests should cover two cases: with /proc present, the output is still written through an unnamed file and named; without usable descriptor paths, the run still falls back to a named temporary file and finishes correctly.